When one process asks for a system lock that another process is just taking, the answer can be "busy" with no holder pid. For a short moment the lock file exists before the owner's pid has been written into it, and a reader then finds an empty file. Callers that report or act on the holder get nothing useful. The lock should never be visible without its owner's pid. A busy answer should always name a holder, and taking, releasing and taking over a stale lock should still leave no stray files in the lock directory.

Today `trytake` opens the lock path with `O_CREAT` and then calls `flock`. It checks with `stillthere` that the name still refers to the file it opened, reads any old pid, and only then calls `writepid`. Between the create and the write, the file sits under its final name with no contents. A second process that opens it in that window gets `EWOULDBLOCK` from `flock` and fills `*holder` from `readpid`, which is probably 0 for an empty file. So it reports busy with no holder. The cause is that creating the name and filling it are two separate steps, and the name becomes visible first.

One option the code itself suggests is to write the pid sooner, or to retry `readpid` until it returns something. Neither closes the window. The file is still created empty under its public name, and a retry only guesses how long the gap lasts. Instead, I want the file to be complete before it gets the lock name. I'll create a temporary file in the same directory with `mkostemp` ("lock.XXXXXX"), set it to 0600, write our pid into it and take `flock` on it. Then I publish it. For a fresh lock I use `link()`, which fails with `EEXIST` rather than clobbering a live lock. If the name already exists, I open the existing file. If its `flock` is held, the holder's pid is already inside it, because every lock now arrives with its pid. If I can lock it and `stillthere` holds, the lock is stale, and I `rename()` our prepared file over it while still holding the old file's lock. The temporary file has to live beside the lock so that `link` and `rename` stay within one filesystem.

There are several edge cases. If `link` fails with something other than `EEXIST`, that is an error. If the existing name vanishes before my `open`, the result is `ENOENT`, and I treat it as "look again". If the name is released or replaced after I open it, `stillthere` fails and I also look again. A racer that opened the old stale inode and waits on it will find, once it gets the lock, that the name now points to our file. Its `stillthere` check then sends it round again instead of letting two processes in. After a takeover I close the old fd and log the stale takeover with the old pid.

The caller in `locksystem` has to change. It prepares the file once before the retry loop and fails with an error if that is impossible. It then keeps the prepared fd across attempts. On a successful link it unlinks the temporary name, since the lock name remains as a hard link. On a successful rename the temporary name is already gone. In both cases it passes our prepared fd, not the opened one, to `hold`. On busy, on error, or when the attempts run out, it must unlink the temporary file and close the fd, or the directory fills with leftovers. The exhaustion message should say the lock "keeps changing", since now it may be replaced as well as vanish. I should probably check what `hold` expects of its fd and whether the release path unlinks by name, which should still be right.

The many-process test should pin the new guarantee. Every child that gets busy must also get a non-zero holder, and a child exits with a distinct status otherwise. After all rounds the lock directory must be completely empty, not merely missing `lock`, so that stray `lock.XXXXXX` files count as failures. The existing mutual-exclusion check stays, and it covers the rename-over-stale path racing with openers of the old inode.

I also want a quick check that the existing exit and fork test still passes. In that test, exiting releases the lock but a forked child does not. That behaviour now rests on the prepared file's lock rather than one taken on the opened path.